The random-call test has RIMAGE and WIMAGE backwards. The fuzzer treats RIMAGE as a reader and WIMAGE as a writer, but RIMAGE writes the page to a file and WIMAGE reads one. So written images can land on names that other routines also write. That spoils the files and causes false failures. Each routine should be driven the way it actually works.

Today the RIMAGE entry in kRoutines gets either "img_random" or a.fileName(), and WIMAGE gets "img_written" or a.fileName(). RIMAGE actually writes the page out, so half the time it overwrites the random-bytes file meant as read input. The other half it writes to a name from a.fileName() that other routines probably use too, for example an error file that gets appended to the image. Meanwhile WIMAGE, the reader, gets "img_written" half the time, which exists only if something wrote it. The comment in the test helper on writeRandomImage names RIMAGE, so it needs to say WIMAGE.

I'll have RIMAGE write only to "img_written" or to "img_" plus a.fileName(). The prefix keeps its output off any name another routine writes, which is simpler than tracking which names are taken. WIMAGE reads "img_random" or "img_written" 70% of the time and otherwise an arbitrary a.fileName(), so garbage input still gets some coverage.

A related problem: a program stopped midway leaves unfinished files. The loop that judges files should skip them once the program has failed. A test should pin down that every file RIMAGE writes passes judgeFile.